The controller movie test clicks a few buttons on the QML face, but nothing checks that the face offers every controller command, or that each button names its command the way the command table does. A missing or misspelled button slips through unnoticed. The test should catch it.

Today ClicksOnTheFaceReachTheCommands drives a handful of buttons, such as VolumeUp, and checks what reaches SharedVariables. A button whose command string drifts from the dispatch table, or a command the face never offers, is only caught if some click happens to exercise it. The face's root object carries a "buttons" list whose entries are maps with a "command" key. The command table can probably list its own names, and I'd use ControllerCommands::names() for that. So I can gather every offered command from the face, sort both lists, and compare them for equality. That catches omissions, extras and typos in a single check, and it keeps working as commands are added.

Clicking every button one by one would also work, but it would need per-command expectations and would still miss buttons the table doesn't know. Sorting makes the order irrelevant. Duplicates would show up as a mismatch, which is what I want. The test needs the ControllerCommands header included. The Info, AddRequest and name-helper signature changes in the other files are separate.